The Game Profiles and Background Freeze screens each repeat the same scrolling-column setup by hand: frame, scroll-bar policy, transparent backdrop, margins, spacing, trailing stretch. Any tweak to that shared screen look must be made twice and can drift. They should share one definition so the screens stay consistent.

Today GameProfilesView and BackgroundFreezeView both derive from QScrollArea. Each constructor turns off the frame, makes the widget resizable, hides the horizontal scroll bar, forces the vertical one on, and clears the viewport fill. It then builds a content QWidget with a QVBoxLayout using 16-pixel margins and spacing, adds its cards and a stretch, and calls setWidget. Because setWidget switches background fill back on, each clears it again afterwards so the backdrop shows through. The copy is identical apart from which cards are added. I'll move this into a shared base, ScreenColumn, with an addCards helper. Both views then inherit from it, and the card lists stay in the same order.

HowItWorks::card needs a parent. It used to take the local content widget, and it now takes widget(), which means the base must have set the content widget before addCards runs. I'm assuming ScreenColumn's constructor installs it and keeps auto-fill off afterwards; that needs confirming. BackgroundFreezeView::showEvent has to forward to ScreenColumn::showEvent instead of QScrollArea, and the QScrollArea includes in both headers go. Any other screen using the same pattern probably wants the same treatment, which needs a look. A test should check that both views keep their card order, margins, scroll-bar policies and transparent background.